Decoding a JPEG, icon or metafile in a helper process blocks whichever thread asked for it. The slow decoding should move off the picture panel's thread, and a picture that is no longer wanted should be dropped at once rather than waited out until the helper ends or its time limit passes. Without this, the window stalls on slow or hostile files, and helpers keep running for pictures nobody will show.

Today DecodeInHelper takes only a format and a descriptor. It waits for the helper's reply, or the server's, until kDecoderWaitMilliseconds pass. Reap knows only the deadline, and its sole flag is outOfTime. The helper paths are kept in plain statics and read without a lock. So I give DecodeInHelper an optional const DecodeCancel* that defaults to nullptr, which keeps existing callers unchanged. I forward-declare DecodeCancel in the header rather than include it. Once the cancel is raised, from any thread, the child is killed straight away and DecodingAbandoned is thrown, so no partial picture is ever returned. A separate exception, rather than reusing OutOfMemoryError, keeps a given-up picture apart from one that failed. Reap polls cancel->Raised() beside the deadline and marks end.abandoned instead of outOfTime. ReadReply also gets the cancel's descriptor, so a blocked read wakes up.

The decoding server takes one picture at a time. When a second thread asks while the server is busy, the picture goes to a helper started for it, and the header comment should say so. The warm-up and wait functions still block on another thread's server use, so the header should note that the window calls them only before it shows pictures. The helper paths move behind a mutex, because every decoding thread reads them. Tests should check three things. A cancel raised mid-decode ends the child promptly and throws DecodingAbandoned. A cancel never raised gives the same result as before. A cancel raised before the start does not leave a child unwaited for.